Converting large inputs is slow. Every line goes through the stages one at a time, even the many group lines that already end in CR LF and that the stages pass through unchanged. Such lines should be copied straight through much faster. The output must stay byte for byte the same, and a failing write must stop the run at the same point it does today.

Today the Convert loop calls ReadLine for every line. When no stage follows every line and the previous line was not read, a line the stages ignore is only echoed, and StepScansOver catches the scans up later. For a CR LF line that echo is the line itself. So while previousLineRead and stagesFollowEveryLine are both false, I can take a whole run of lines the reader has already split, each ending in CR LF and passing a cheap test, and copy them to the output as one block. The cheap test is SurelyNoGroupRead. It is conservative: any line it cannot clear falls back to the per-line loop. I keep the run inside the same loop rather than adding a second loop beside it, so that StepScansOver and the rest of the bookkeeping stay as they are.

The run has to add its line count to lineNumber and flip oddLinesPassed when the count is odd. It also has to stop at outputFile.room(), because otherwise the output buffer would be handed on at a different point than line by line, and a write failure would then leave different bytes behind. PassRun breaks out of its loop on a line that ends in LF only, on a line that would overrun room, or on a line the test rejects, and in each case ReadLine then takes that line. The new test starts with LF lines and then writes runs spanning more than one block, with the second write failing. It pins the failure output to the first buffer exactly as it ends when written line by line.